The chorus stage is slow. For every sample, `cChorus::process` steps each voice one after another and reads its taps one at a time. That makes it one of the more expensive stages in the chain. I want the chorus to run faster on processors that have 512-bit vector support, with no audible or numeric difference. The output has to match the current behaviour exactly, sample for sample, and so do the voice states after each block. Recorded renders and the continuation tests must still hold. Machines without that support must keep working as they do now.

Right now `process` is a single loop. For each sample it walks the eight voices in order. A voice whose countdown has reached zero draws two random values: a new countdown and a velocity nudge. The voice then bounces its velocity off `kMinPosition`/`kMaxPosition` and advances its position by a wrapping product of `speed_` and velocity divided by 64. It updates the 64-bit smoothed position and decrements the countdown, and then the taps are mixed. All of that is scalar. The per-voice arithmetic is identical across voices except for the random draws, so it maps naturally onto eight lanes. The taps can be read with gathers, sixteen lanes in two gathers.

The catch is exactness. The random draws have to stay in voice order, so I can't vectorise them. I also can't reorder which voice draws first. My plan is to split the per-sample voice step into `moveVoices`, which keeps the current order. The wide path then falls back to it on any sample where some lane's countdown is at or below zero. Those samples are rare, since countdowns run 20000–59999. Every other sample runs fully in vectors, using wrapping 32-bit multiplies and adds and divisions that truncate toward zero, to match `wrapMul(...)/64` and the `/4096` on the int64 smoothing. I'm keeping the old loop as the public `processOneByOne`, so a test can hold the wide path to it. `process` dispatches at runtime on avx512f plus avx512vl through a cached `__builtin_cpu_supports` check, and `processWide` gets a function-level target attribute. That's better than compiling the whole file for AVX-512, because the rest has to run anywhere. GCC 12 warns about uninitialised upper halves in its own intrinsics, so I'll suppress that warning locally. In and out may alias, which I should note in the header.

The edge cases matter. Speeds at both extremes, 32767 and −32768, give huge steps that overshoot the bounds, and the bounce must behave the same way in both paths. Speed 0 leaves positions still. Voice counts below eight change which taps count. Input values that are arbitrary 32-bit integers overflow the tap products, so the wrapping has to agree lane for lane. Block sizes of 1, 7, 256, 4096 and 333 check that state carries across calls correctly, including countdowns that run out mid-block.

The test renders the same input through both entry points. Each path starts from a fresh chorus in a fresh thread, so both see the same random sequence. It compares the whole output, then compares position, velocity, countdown and smoothed for every voice after every block. The input is long, 130000 samples, so several countdowns expire and new velocities get drawn. Roughly one sample in 9973 is a full-range random word, to push the products past 32 bits. On a machine without AVX-512 the two paths are the same code, and the test passes trivially.